Today a SETUP.EXE built with paypack -s overwrites any file with the game executable's name. Nothing stops it from "updating" an unrelated or already-updated executable. I want to name the old executables an update may replace, using a `--replaces` option that can be given more than once. SETUP.EXE should then carry a record of the executable it installs and of each accepted original. Naming the carried executable itself should be refused, and bad input should fail before any output is written. I also want a way to look inside an existing SETUP.EXE. It should show what it carries, what it replaces, and whether the container really decodes to what its records claim.

Right now ReadyGame ends by building a CarriedGame from the container plus a size and CRC-32 of the decoded game. Setup hands that to MakeSetupExe with the version edits. The resulting SETUP.EXE holds only the container and the payload-info record. That is enough to check that decoding worked, but it says nothing about which file on the user's disk is allowed to be replaced. The update side probably treats any file with the game's name as fair game. The fix is a third resource, the accepted-originals record. It holds the identity (size and SHA-256) of the carried executable and of each original the user names.

CarriedGame needs to carry that identity too. The size/CRC pair is built inline in ReadyGame and again in PackGame, so adding a third field in two places invites drift. I'll route both through one DescribeGame helper that computes the info and the identity together. Setup then calls a new AcceptedOriginals function and passes its result to MakeSetupExe, which gains a parameter. MakeSetupExe should always remove any stale record from the stub, and write a new one only when the list is non-empty. That way a build without `--replaces` stays byte-identical to today's output.

Edge cases for each `--replaces` path:
- A file that does not look like a PE image is refused unless -f is given, matching how the carried game is treated.
- A file whose identity equals the carried game is always refused. SETUP.EXE would otherwise report the update as already applied to it, so listing it as an original makes no sense, and -f should not override that.
- Duplicates, by identity rather than by path, are kept once in first-seen order, so naming older.exe twice yields older then old.
- Reads go through the same ReadAll with the INT32_MAX limit as other inputs.
All of this runs before WriteAndCommit, so a bad input leaves no half-written output.

For inspection I'm adding an -i mode, Inspect. It reads SETUP.EXE and requires MZ/PE headers, with no -f escape since there is nothing to force. It pulls the three RCDATA resources through a new ReadSetupResources beside MakeSetupExe, so the resource names stay in one place. It then prints:
- the container size;
- the payload size and CRC from the info record;
- if the record is present, the carried executable and each original; if absent, a line saying any file named as product::kGameExecutable is replaced.

Damaged records, a missing container or info record, and decode failures are errors. That covers EReadError and ECorruptData, each caught separately and rethrown with the file name. Bad headers arriving as pe::EBadImage are also errors.

The last step decodes into a VectorSink and runs DescribeGame on the result. It compares against the info record and, when present, the carried identity. On a mismatch I print the decoded identity and CRC on the "decoding" line first, so the user sees what actually came out, then fail. A mode that merely lists records would miss a container that no longer matches them, and that failure would hit every machine. I flush stdout before decoding so the label appears before a slow decode or an error. Hex and Crc are small formatting helpers built with snprintf; Describe joins size and SHA-256. Options needs Mode::Inspect and the `--replaces` list, and Run dispatches the new mode.

Tests should pin down:
- the record's originals match the given order with duplicates dropped, and its carried entry equals the game's identity;
- it works with `--container` input as well;
- without `--replaces` there is no record, and stripping the record from an output made with `--replaces` yields exactly the plain output;
- a `--replaces` target equal to the carried game is refused;
- Inspect's output and its errors on damaged or mismatched records.